Every call into a wrapped C++ function currently goes through full argument binding, even when the caller passes nothing but positional arguments. It zeroes a slot array, runs the general binder, and then checks each slot for emptiness before converting it. Most calls are the plain cases: every parameter given by position, or just the required ones. For those calls the binding work is pure overhead on a hot path. I want these common calls to skip the general machinery and convert straight from the argument array. Keyword calls and other argument counts must behave exactly as they do now, including their errors and defaults.

Today `Function::entry` runs every call the same way inside `guarded_entry`. It declares `PyObject* slots[sizeof...(Kinds)] = {}`, calls `bind_arguments` with the signature, positional args, nargs and kwnames, and hands the slots to `convert_and_call`. There, `convert_one` tests each slot for `nullptr` to keep a default, converts it, and on failure prefixes the TypeError with `Parameters::names[I]`. When `kwnames` is null and `nargs` equals the parameter count, the args array already is the slot array. When `nargs` equals `Parameters::required`, the first `required` entries are the slots and the rest stay empty. Binding in those cases only copies pointers and re-checks them.

I plan to add a fast path before binding. With no kwnames, an exact count goes straight to conversion from `args`, and so does the required count when there are optional parameters. I want this decided at compile time, not by widening the null check. So I'm making `convert_and_call` and `convert_one` templates over a small enum of how slots were given: all, required only, or bound. In the required-only case, indices at or past `Parameters::required` return true under `if constexpr` without touching `args`. That matters because those positions don't exist in the caller's array, so reading them would go out of bounds. The null check stays only for the bound case. The `if constexpr (required < count)` guard keeps the second branch from duplicating the first when every parameter is required. Anything else, including too many or too few positionals, still falls through to `bind_arguments`, so its error messages don't change.

For the fast path to pay off, the lambda and `guarded_entry` should inline into `entry`. I'll mark the lambda always-inline, and `guarded_entry` also needs `[[gnu::always_inline]] inline` in the errors header. I'll add likely/unlikely hints on the count match and on conversion success. Conversion order and first-failure-stops behavior stay the same because the fold is still an `&&` fold in parameter order.

Tests should cover several cases. Calls with all parameters positional, with only the required ones (checking that defaults apply), and with every count in between should all match the bound path. A conversion failure on each path should carry the right parameter name. Keyword calls and wrong counts should still raise the binder's errors. A function with no optional parameters should also be covered.